The set-key command's tests spread one behaviour over three separate tests. One covers a padded key being saved. One covers a blank line removing the key. One covers input that is not UTF-8 leaving the stored key alone. Each test sets up a different prior state, and only some of them check the printed output, so it is hard to see at a glance how the command treats each kind of input.

I want these outcomes gathered so each input reads side by side with its exit status, its printed message and what ends up stored. This should cost no coverage.

Today three tests each build a FakePlatform, run runSetKey and check the result. The save test starts from an empty store. The removal test first stores "old". The non-UTF-8 test stores "kept" and checks the status and the stored key, but never checks the output. The tests are shaped differently, so a reader cannot easily compare the three outcomes, and the invalid-input case has a hole: it never pins down that nothing is printed.

I'll fold them into one table-driven test. Each row holds the input, the expected status, the exact stdout and the optional stored value afterwards. For every row I create a fresh FakePlatform inside the loop, store "old" first, then run the command. That gives all three rows the same starting state. It also makes the save row stronger, because it now shows that a new key replaces an existing one. The removal row expects std::nullopt. The invalid-byte row expects status 1, empty output and "old" still stored.

Each row needs its own platform, so no state leaks between cases. The invalid bytes are built with an explicit length, std::string("\xFF\xFE", 2), although the literal holds no NUL and would not be cut short without it. Every expectation streams c.input so a failure names its row, although for the binary row that message will be unreadable bytes.

I'm deliberately leaving the keyring-unreachable test separate. It loops over its own conditions and checks stderr for the word "keyring" and for the absence of the key, which doesn't fit these columns. The trimming rule is the key store's responsibility, so one padded input is enough here, and the new test's comment should say so. Nothing outside this test file needs to change for this.